The plug-in tests have no shared way to check what a search did to the score. Each test that runs a Mark-mode or Add-mode search has to dig into the host's record store by hand to find the location markers on a staff and measure. It also has to collect the alerts that were raised and click through the dialog controls one at a time. That code gets repeated and drifts between tests. We want common test support for three things: reading back marker texts per staff and measure, counting all markers, and listing alert string ids in order. We also want to set the search dialog's options the way a user would.

The shared test support currently only resolves the plug-in and probe paths and reloads the plug-in in SetUp. A marker placed by the search lives in the record store as a measure-text assignment keyed by instrument, measure and incidence. That assignment points to a text block, and the block points to a raw-text record. To read a marker, a test has to walk that whole chain. I'll add MarkerTexts to do it. It enumerates the Triple-scheme siblings of kQXTagMeasureText at {instrument, measure, 0} and copies each assignment and block out with memcpy into QXMeasureText and QXTextBlock. It then returns the raw bytes as strings, in incidence order.

The chain can be broken. A missing block or a missing raw text should show up as visible placeholder strings rather than a crash, so a test failure names the break. I'm not guarding the Find on the assignment itself, because Siblings only returns keys that exist. MarkerCount just counts kQXTagMeasureText records across the document. AlertIds maps host.Alerts() to their stringId values in the order they were shown.

Configure should drive the dialog through clicks and typing, not internal state, so tests exercise the real control handling. It picks mark or add mode. The interactive checkbox only matters in add mode, and it is a toggle, so I click it only when its checked state differs from the wanted one. Next it chooses measures or seconds and types the threshold. The desired and allowed fields are only typed in add mode, because mark mode presumably doesn't use them. The defaults in SearchOptions live in the header, and the new cstring and qx_records includes back the memcpy and record types. Tests built on these helpers should pin down exact marker texts per measure, total counts after a search, and the alert sequence for error paths.